The radiation pattern window holds a writable reference to the simulation state, even though it only displays data. Other windows now have to make their changes through simulation commands. This window should get read-only access, so a display form cannot change the simulation behind the engine's back.

The radiation pattern form takes a mutable TSimulationState reference in its constructor and stores it in its State member. It uses that member only to show patterns: Refresh and ShowPattern draw the instantaneous pattern and the path-average pattern on the chart. The setup dialogs are moving away from direct mutation and onto TSimulationCommands, which checks changes and can refuse them, as SetDisplay does. This form changes nothing, so it does not need the commands interface. A const reference states what it does and lets the compiler catch any write. I change both the declaration and the definition of the constructor, and the member, to const.

Whatever code reads State in this form has to compile against a const object. That includes the path-average computation that runs when the motion changes, so I still need to check that each accessor it calls is const-qualified. Callers that pass a non-const state still compile without edits. A test only needs to confirm that the form builds and refreshes from a const state.